When std::from_chars reports a number text as out of range, the JSON reader has to tell "too small, rounds to zero" from "too large". It decides that with a hand-written scan inside read_number. That check should be shared number-text code that other readers can use and that can be tested on its own.

Today JsonReader::read_number handles result_out_of_range by walking the token itself. It skips a leading minus and counts integer digits and leading fraction zeros up to any 'e' or 'E'. It parses the exponent, capped at 1'000'000'000, and treats a sum below zero as underflow to a signed zero. That logic sits alone in the reader. It belongs with the other number-text helpers in the header that already holds debug_float_text and fixed_float_text, so I am moving it there as a function that takes an unsigned number text and returns the power of ten of its first significant digit. Keeping the sign with the caller (passing token.substr(negative ? 1 : 0)) means the helper does not need to know about signs.

The caller has already checked the grammar, so the helper checks nothing. Only the magnitude of the exponent saturates, so a large negative exponent ends up at minus the cap. The result is rough: it tells too-small from too-large and no more. Tests should cover "0.0012e-330" giving a negative result, "123e400" giving a positive one, an integer like "5", an explicit "+" exponent, and a huge exponent that saturates.